The "O programie" dialog shows a placeholder web address and opens it when clicked, but that address leads nowhere useful. The link should open the program's own description, the README that is installed alongside the program. When the program runs from its build directory and no installed README exists, the dialog should show no link at all rather than a dead one. The dialog's tests should also let the README location be given directly, so they do not depend on how the program is installed.

Today TFInfo has a static QUrl, WebPage, that holds a fixed https address. The constructor writes that address into Label3, and Label3Click opens it through QDesktopServices. The address is a placeholder and nothing useful sits behind it. I plan to point the link at the README installed under the program's prefix, which is share/doc/velt/README.md resolved from QCoreApplication::applicationDirPath() through "..". A static InstalledReadme() returns the canonical path when that file exists and an empty string when it does not. The constructor takes the path as a second argument that defaults to InstalledReadme(), so tests can pass any path. The dialog keeps the path in a member, readme_. Label3 displays the path, gets a tooltip, and is hidden when the path is empty, so a run from the build directory shows no link. On click I open QUrl::fromLocalFile(readme_), which gives a file URL. Without that conversion, a plain path string would not form a proper URL.

The header has to drop QUrl in favour of QString, declare the new constructor signature, declare the static, and add the member. The existing window test now passes an explicit path and expects it as Label3's text. The link test should cover two cases. With a README present, clicking Label3 opens exactly that file URL once. With an empty path, Label3 is not visible and nothing is opened. In both cases, clicking Label1 or Image1 must open nothing.